Unprotected schemes may contain [Calib] sections, each describing a calibration program, and an [Images] section, but loading ignores them: the scheme never keeps them. As a result, the application cannot tell whether a calibration file exists for the device's current tech number. It cannot evaluate a calibration entry's conditions, and it cannot find out which calibration entries depend on a variable the user is editing. The scheme should read and keep these entries and answer those questions, so the calibration and images features can be built on it. Loading arbitrary input must still end in either a scheme or an Exception.

Today `LoadCalibsSchemes` and `LoadImagesSchemes` in the scheme's source are empty bodies, with comments saying they are not read yet. Whatever an unprotected scheme puts under [Calib] or [Images] is therefore dropped. The calibration and images entry classes live in their own unit. I only forward-declare `TCalib` and `TImages` in this header and include `CalibEntriesUnit.h` in the source file. That matches how the descriptors are already held through `std::unique_ptr`, so the destructor is probably already out of line, but I should check.

Several [Calib] sections can appear. I load them with a loop that runs while `SectionExists("Calib")`: it builds a `TCalib` bound to the scheme, lets it read itself, keeps it in `FCalibs`, and then erases the section. This assumes the ini reader returns the first section of that name, which I should confirm. `FImages` is constructed in the constructor and stays empty without [Images], so callers never need a null check. `AnyCalibExist` asks each entry for a calibration file using the tech number's list value. When there is no tech number it passes an empty string.

For conditions I reuse the variable machinery rather than duplicating it. `CheckCondition(const TCalib&)` goes through `CombineConditions` with the entry's own `FCondition`, `FStrictCondition` and `FName`, so messages name the calibration entry. I also add a `GetConditionVariables` overload and `GetCalibsWithConditionOf`, which lists each entry once and in order.

The calibration folder needs the "<home>/<program>/" path without creating it. So I factor that path out of `FolderFor` as `GetHomeProgramFolder`; `FolderFor` still creates its folder, and the new getter does not. Without a home folder it raises Exception through `RequireHomeFolder`.

The fuzzer should also load every input unprotected and exercise the calibration entries. Tests should pin down:
- several [Calib] sections are kept in order;
- an entry's condition naming no variable raises Exception;
- `GetCalibsWithConditionOf` returns no duplicates;
- `AnyCalibExist` is false when no file matches.